The Movebank test that pushes three animals through one GeoPackage counts picture outputs while looping over a JSON object that is already destroyed. This is undefined behaviour, so the count can be wrong or the test can crash depending on compiler and sanitizer. It should count reliably.

In ThreeAnimalsThroughOneGeoPackage, the loop that counts pictures ranges over nlohmann::json::parse(run.out)["outputs"]. The parsed document is a temporary, and operator[] returns a reference into it. Before C++23, a range-for extends the lifetime of only the outermost expression's result, which here is that reference. The temporary it points into dies at the end of the range initialiser, so every kind and path lookup reads freed storage. The expected value of 12 (3 animals × 2 curves × SVG and PNG) may pass by luck, or fail or crash under AddressSanitizer or another standard library.

The fix is to bind the parsed document to a named local, listed, that lives through the loop, and then iterate over listed["outputs"]. Relying on C++23 lifetime rules or copying the subarray would be less clear. Making listed const changes operator[] to its const overload. That overload is fine only if "outputs" is present, which the earlier layer assertions on run.out probably already imply, but it is worth a look. The assertion itself and the counting condition stay the same.